Converting has a gap at the end of a run. The conversion component finishes its work before its final event reaches the main window. If the user clicks Convert during that gap, the two sides disagree about whether a run is going on. The late final event can then act on the wrong run: a file added in the meantime may never reach "100%", and the done count may be off. A Convert in that gap should be refused, just as it is during the run. The late event should end only the run it belongs to. The next Convert should then convert the new file normally.

Today the tests, and probably the window, treat the component's own `Working()` as the sign that a run is over. The real-conversion helper `ConvertAndWait` shows this. It waits until `RunningTasks()` reaches zero, then waits again for `conv.Encoder().Working()` to go false, because the final event that clears the component arrives just after the last task's event. That two-step wait marks the gap. For a moment the component is idle, but the window has not yet handled the end of the run. A Convert clicked in that moment sees an idle component, and the final event that follows can be taken as the end of the new run.

I want the window's state to be the single authority on whether a run is in progress, read through `win->State().Running()`. The run should count as over only when the final event has been handled. I prefer this to loosening the component check, since the window is where both the final event and the next Convert are handled. In the existing test, right after `EndAll`, I assert `Running()` is false instead of asserting on the component. I still check `conv.Working()` is false after the empty Convert that follows, so the component also ends up idle. The real-conversion helper can then wait on `!Running()` alone.

The new test uses the fake component's `RunOver` and `DeliverFinalEvent` to open the gap on purpose. In the gap it adds a file and clicks Convert. It expects exactly one error, "Cannot ClearTasks while working.", with `Starts` still 1 and the new row still "Ready". After the final event is delivered, Convert must give exactly one task for the late file, and it must raise no new error. Once that task and the run end, the row must read "100%" and `dones()` must be 4. A further Convert must start nothing, leaving `Starts` at 2.